A resonance curve with a very large number of points, up to the maximum a range allows, is a problem in the sweep window. Today the whole sweep runs on Qt's global thread pool, which the plot panels also use for painting. Points show up only when the sweep ends, and the full sweep is held in memory until then. The window should paint the points as they arrive. A cancel should end the sweep promptly and keep what was computed. Memory for a million-point curve should stay modest.

Right now ResonanceSweeper puts every point on Qt's global pool through a QFutureWatcher<Sweep>. It counts progress in done_, and at the end it emits finished with the whole Sweep. The panels paint on that same global pool, so during a large sweep painting has to wait for sweep points. Nothing reaches the curve before the end, which means a million points are drawn blind and stored twice, once in the sweep result and once in the window's curve. I'll give the sweeper its own QThreadPool member, so the global pool is free to paint.

The sweep will pass its points out a chunk at a time. Each chunk is computed on worker threads and appended under a mutex to a pending vector. The window calls takePoints() to collect the points so far, sorted by frequency, and merges them into its curve. That is simpler than emitting a signal per chunk across threads.

The finished signal will then carry only the InputProblem and a cancelled flag, not the Sweep. By the time it fires, all points have been taken or are waiting in pending_. The window and its tests have to change to match.

A test should open a maxSweepPoints sweep and check three things: points appear while the sweep is still busy, the global pool's active thread count stays at zero, and the painted panel shows trace pixels. After a cancel it should check that no more points end up than were in flight at that moment.